The bad-input ini test counts how many fuzzed files load, but it never checks what a rejected file does to the window. A rejected ini should be ignored as a whole, leaving the design defaults. The test should pin that down.

Right now the loop in TheWindowStartsOnAnyTarvelIniAndWritesAWellFormedOne builds a TTarvelForm for each bad input and bumps `loaded` when IniLoaded() is true. After that it only checks that the form shows and writes a well-formed file. When IniLoaded() is false, nothing checks the fields. A loader that applies some keys before it hits the bad one, and only then reports failure, would pass unnoticed. The contract I want is all-or-nothing: a rejected file leaves every control at its design value.

So, only when IniLoaded() is false, I look up the widgets by object name and compare them with the designer defaults. HorizontalOutEdit should be "30", VerticalOutEdit "10", OWidthEdit "64", and NumOfScreenComboBox should have currentIndex -1. These checks come before boxes.Answer and ShowActive, since showing the form might change the fields. I still need to confirm these object names and defaults against the .ui file. If the loader really does apply keys one by one, it has to be changed to parse into a scratch copy first.